The source formatting in the tweet-text code is inconsistent. Most signatures and calls are wrapped at a narrow width, even where they would fit on one line. At least one call, the comparator passed to the stable sort in entitiesInText, already runs past the width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites many lines, which adds noise to every diff. The implementation, headers and tests should all match the current formatter settings exactly, with a formatter run leaving them unchanged. Behaviour must not change at all.

The extraction code wraps almost every long declaration at a narrow column. Examples are taggedIn, hashtagsIn, symbolsIn, mentionsOrListsIn, the bounded template, extractBeside and the public TweetText overloads. Calls are wrapped the same way, such as the taggedIn calls with a trailing budget argument and the erase_if lambda in mentionedScreenNamesInText. Several of these break after the opening parenthesis and hang the parameters on an indented line. Other spots go the opposite way: the stable_sort call in entitiesInText keeps its whole comparator lambda on a continuation line that is longer than its neighbours. So the files do not follow one consistent rule, and a formatter pass rewrites them.

The cause is that the code was laid out for a narrower width than the formatter now uses. I want to re-run the formatter with the project's configuration over every affected file rather than fix lines by hand. Hand edits would only move the drift somewhere else. A single mechanical pass leaves the tree in a state that a format check can hold to from now on. I don't want to change the configuration to fit the existing layout either. The wider width clearly suits these long ICU and span-typed signatures better, and most of them then fit on one or two lines.

Some results will look odd, and I should accept them rather than fight them. The stable_sort call probably ends up broken after its opening parenthesis, with the iterators on one line and the lambda on the next, because the lambda still doesn't fit beside the call. The erase_if lambda in mentionedScreenNamesInText collapses onto one line. In the tests, the kCostlyPieces array ends with a trailing comma, so the formatter probably puts one element per line. That makes it much taller, but it is what the configuration produces. Some table rows in the hashtag and mention tests have a nested brace initializer that won't fit. Those rows break so that each field sits on its own line. A few hashtagsInText and symbolsInText overloads keep their second parameter on a continuation line aligned under the first.

Other files have to go in the same pass, or they will stay out of step. These are the internal header that declares urlsIn, hashtagsIn, symbolsIn and mentionsOrListsIn, and the TweetText header with the remainingCharacterCount and hashtag and symbol overloads. The search-bound test changes too: its Extraction alias and its hashtag and symbol lambdas now fit on one line. The hashtag and mention test tables and the hashtag EXPECT_EQ lines change as well. In the TweetText header, the symbolsInText overloads will be re-paired across lines in a way that looks like a reordering. It is only whitespace, and I will check that both declarations still match the definitions.

Nothing semantic may change. That means no token edits, no reordered arguments, no changed string literals in the test tables and no different lambda captures. I'll check that the only differences are in whitespace and line breaks. A token-level comparison, or compiling and confirming identical behaviour, settles that.

For verification, the existing tests should pass untouched in meaning. That covers the search-bound tests over kCostlyPieces, the hashtag and symbol URL-overlap tests, and the mention tables. They already pin the behaviour. The new check is that the formatter, run again with the project's configuration over these files, reports no changes. A CI format check can then enforce this.